In the Event4 wagon-robbery test, the driver who gets thrown off and fights the robber is only checked for receiving a combat task. Nothing confirms that he keeps that task. The test should pin this down so the driver does not drop out of the fight partway through.

In TheRobberTakesTheWagonFleesAndIsLetGoWhenFarAway, the driver's first TASK_COMBAT_PED call is checked against the robber with the arguments 0 and 16. Whether the ped is told to keep that task is left unchecked. Elsewhere, the ped-moves reactors test's name says reactors flee or fight back and keep the task. Because of that, a regression that stops marking the driver with SET_PED_KEEP_TASK would probably go unnoticed, and the driver could drop his combat order.

I'll assert with OnlyCall that SET_PED_KEEP_TASK reaches the driver exactly once, with the driver and 1. Using Calls().at(0) would be looser. OnlyCall fails if the flag is set twice or never, and it also confirms the value is true, not just that the native was called.

The lawman still gets TASK_COMBAT_PED twice, and his CLEAR_PED_TASKS expectations stay as they are. I still need to check that the Event4 code path actually sets keep-task on the driver a single time.